When MIDI files are dropped onto one of the editor's drop frames, the conversion box opens with no usable scale picks. The "from" and "to" pickers show "-" even when the plug holds two or more scales, so the user has to pick both by hand before converting. Dropped files should open the box with picks that can be used right away: scales other than the active one. With only one scale, the picks should stay empty. This pass also has the area's pop-up menus open at the pointer.

The drop branch of `controlChanged` gathers the files through `MiddleBoxDragFrame::dropping()->collectMidiFiles` and relayouts if any came in. It never touches `editor.midiConvertSrcScale` or `midiConvertDestScale`, so they keep whatever they had, which at first is -1. The repair logic already exists in `recordApplied`. On scale-list, scale, JSON-load, undo and redo entries, it runs `midiConvertScaleChoice` on each pick, and if the result differs it calls `selectConvertScale`, which clamps the pick to the list and moves it off the active scale (-1 with one scale). I'll move that loop into a private `checkConvertPicks`, declare it in the header, and call it from both places. That beats copying the loop into the drop path. An empty drop returns early without touching the picks or relayouting. A real drop fixes the picks before `relayout()`, so the box draws with them in place.

Separately, `popUpMenu` calls `editor.popUpMenuAtPointer(menu)` instead of `menu->popup()`, to match the other areas that use the same editor helper. A test should drive a drop through a `MiddleBoxDragFrame` forwarding to `controlChanged`. With one scale, the src pick stays -1. After inserting a second scale, both the editor-side picks and `convertMidiSrcScale`/`convertMidiDestScale` should equal the non-active index.